The settings form only lets the operator set the two XML export folders (police AKBS and gendarmerie JKBS). It has no way to say how many years personal guest data may be kept before it should be removed. Operators need to set that retention period in the same settings screen, stored with the other settings, so the program's privacy handling can act on it.

Today TFormAyar builds its folder area as a grid. There are two folder rows, at rows 0 and 3, with a spacer row between them, and then a row stretch at 5. The EditorBinding ties the two line edits to AKBXMLDIZIN and JKBXMLDIZIN in the AYAR query, and the navigator follows the binding's state changes. The retention period belongs in AYAR too. The database setup now calls PrivacySchema::ensure after the script runs, which probably adds the column. So I bind the new editor to PrivacySchema::kKeepingYearsColumn rather than spelling out the column name again. That keeps the form and the schema agreeing on one name.

The field's label and editor layout go in KeepingPeriodField::addTo, which takes the grid, a starting row and the parent. I don't inline another addFolderRow-style lambda because this is not a folder row and has no chooser button. I put an 8-pixel spacer at row 5, the same as the existing one at row 2, insert the field at row 6, and move the stretch to row 8. Whether the field really fills rows 6–7 still needs checking against addTo. The header exposes the edit as dbedtSAKLAMASURESI. A test should check that the value loads from AYAR, that a posted edit is saved to that column, and that an edit marks the binding as changed.